Several test files each carry their own copy of the code that runs a shell command and collects its exit status and combined stdout/stderr. The copies have already drifted: this one crashes instead of failing cleanly if the command cannot be started. Tests should share one implementation so they all behave the same.

Here, Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a local Result. Then it maps pclose's status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It never checks whether popen returned null, so it goes straight into fread on that pointer. The qxrun test's RunQxrun does the same thing but returns early when the pipe is missing. I want a single shared helper in a common header that both files call.

I keep the Shell name and make Result an alias for the shared result type, so the call sites and the .status and .output fields stay as they are. The shared helper now has to add the stderr redirect itself, because Shell no longer does. It also needs the null check and the -1 status for abnormal exits. The headers this file used only for popen and the wait macros probably become unused, which still needs a look. A test of the shared helper should pin down three things: stderr text appears in output, a nonzero exit code comes through unchanged, and a process killed by a signal reports -1.